A run's outputs can only report how many pages they have written through the concrete report class. The report and the PDF should give their page counts through the common output interface, with the same type for both. The shared run code, and the web downloads now made by a common factory, need this without knowing each output's class.

ReportOutput today exposes pages() as a plain int, counting three pages per case. Only code holding a ReportOutput can ask for it. The PDF counts its own pagesWritten_ and gives no way to read it through CaseOutput. Now the command line, the dialogue and the web page build their outputs from one factory and hold them as CaseOutput. So a page count has to come through a virtual on the base class. That virtual returns 0 for outputs without pages, such as the CSV and the text. I am making it int64_t in both classes. Case counts elsewhere are already int64_t (IndexPageCount takes one), so pages_ widens to match and the counter does not overflow on a very large run.

I am also adding fileName(), which returns writer_.file.name. Code that is holding a ReportOutput can then name its file. Any callers of pages() need renaming to pageCount(); I still need to search for them. Tests should check that a report gives three pages per case through a CaseOutput reference. They should also check that the PDF's count matches what it wrote, and that the CSV and text outputs give 0.